A refused step on an expedition run comes back as a sentence instead of the refusal itself. Callers that want to know why a step was refused, such as the Python bindings restoring a state, have to compare strings against every known sentence, and the sealed case has its own text outside the rules' refusals. Run's refusals should be typed values, with the sentence produced only where it is shown.

Today `Run::accept` returns `kSealedText` when the record is finished. Otherwise it turns the expedition's `Refusal` into its sentence with `message(...)`. `apply` and `after` pass that `string_view` along. As a result the bindings keep `refusal_sentence`, which walks a hand-kept array of refusals to map text back to the game's own storage, and `could_refuse` compares sentences. The type was thrown away too early. I return `std::expected<Event, Refusal>` from `accept`, both `apply` overloads and `after`, and pass the rules' error through unchanged. The seal becomes `Refusal::Sealed`, so the refusal type probably needs that member, its `message`, and a way to read a sentence back. That is how the bindings still take a client's state, which holds the sentence. Converting text to a refusal only at that edge is simpler than keeping string identity checks alive.

The header drops `kSealedText` and its comments change. I add a `log(Refusal)` overload so callers can still log a refusal. `ExpeditionState::error` becomes an optional refusal, and the bindings render it with `message` when handing state out. Tests print `message(next.error())`, and the sealed test expects `message(Refusal::Sealed)` for every action word. An empty sentence must still mean no refusal when read back.